A point on the picture should store the same whole twips however it was placed: by Find Buoys, by a click at any zoom, or as a proposed landing. Today each place does its own scaling and rounding. The stored values can disagree, so set-up and result files lose a single convention.

Right now showProposedLanding rounds the landing's xTwips and yTwips itself with std::round before storing markX and markY. Its comment says this matches whole twips "as a click gives them", so the results file's screen point keeps its form. Elsewhere, code multiplies pixels by 15.0 by hand, and the buoy and propose commands print only pixels. That leaves several private copies of one conversion. If any of them round differently, for example at half-twip ties or negative values, the stored points drift apart. I'm moving the rounding onto PicturePoint itself as wholeTwips(), so a click, Find Buoys and this landing all go through the same path. Measure then stores mark.xTwips() and mark.yTwips() straight from it.

The command-line output can use the same method. Printing a value that rounds to zero from below could show -0, and the + 0.0 in pointText there keeps it as 0. The rest of the code that does its own ×15 should move to fromPixels/xTwips too. A test should check that found buoys and clicks at 1:1, 2x and 4x store identical twips.